When a solver run simulates heat transport only, its console summary still reports global iteration counts for ice and retention-curve calculations, even though neither applies. That is misleading noise. These summary lines should appear only when the simulation actually involves those calculations.

The restart test currently runs the first solve of steady_two_layer_wall.prj with -v0, so it never looks at console output. That is the best place to catch the stray summary. This project is a heat-only case, so the output should have no "Global count of" lines for ice or retention-curve iterations. The fix itself belongs in the solver's end-of-run reporting. It should print those counters only when the corresponding modelling is active, not unconditionally. I probably still need to check where those counters are written and what they depend on.

For the test, I drop -v0 from the first run so the summary is actually printed. I keep the run in a ProgramRun so I can stream out and err on failure. Then I assert that "Global count of" does not appear. The restart part of the test stays as it is. A case that does use ice or retention curves should still print the counts; another test could pin that down.